The constructor of DeleteRelaxationHeuristic has grown into one long body. It validates the events, builds the relaxed operators and stage facts, orders them, builds the goal and all-idle conditions, indexes facts, computes the helping relation, tightens strict conditions, finds the true fact and packs operators for the cost-ordered exploration. The steps share locals freely, so the order they depend on is hard to see and easy to break when editing. I want the construction laid out as clearly named steps in the order they run, with exactly the same behaviour, errors and results.

Today the constructor does all of its work inline, with a few brace blocks and comments as the only separators. Locals such as `n`, `event_total`, `all_idle`, `strict` and `best` are declared in one step and read in later ones. The step boundaries are only conventions, so nothing shows which state each step reads and which it produces. This is a readability problem, not a bug, so the rule for this work is that behaviour stays identical: same operator ids, same error text for an action that has events but is missing from `actions`, same epsilon, and same packed layout.

I will split the body into free functions in the existing anonymous namespace and move its closing brace below them. Each function takes the heuristic by reference where it fills members, or takes just the piece it needs. For example, the operator ordering takes the operator vector and the tightening takes the simple numeric conditions. Making these private member functions is the other obvious option, but it would mean declaring every step in the header. Free functions keep the header alone and make each step's inputs explicit. They also stay in the anonymous namespace, as the evaluation side's steps are being put there. Each helper returns whatever the next step needs: the event count for the reserve, the idle operands for the all-idle conjunction, the strict set, and `best`. The constructor then reads as a short sequence.

Ordering is the main risk. Fact indexing relies on nothing being interned afterwards, so it must follow operator and goal building. `best` comes out of the helping relation and must exist before tightening. `event_counts` has to be filled before packing, because packing reads it for `action_events`. The events check must still run before any operator is built, so the ValueError is thrown at the same point. The idle bitmap was sized with `manager.size()`, and I will pass that same value in. Since nothing is interned after indexing, the size is unchanged.

Moving code into functions brings name clashes that I have to rename around. The helping relation takes the fluent count as `fluents`, which collides with the condition's fluent list, so that list becomes `condition_fluents`. Packing takes `facts` as the bitmap size, so the per-operator precondition count becomes `precondition_facts`. `PackedOperator` and `kPreconditionWithOr` are now named through the class from outside it. I still need to check that they, and every member the helpers write (`operators`, `stage_facts`, `operators_by_fact`, `true_fact` and so on), are reachable from namespace-scope functions. If any of them is private, it needs friendship or a different home.

The local `n` disappears. Operator building starts its stage fluents at `fluent_types.size()`, and the helping relation receives the same value, so stage numbering and the effect rows are unchanged. `disable` and the shared `ExpressionManager` are passed explicitly wherever the old code captured them. The inadmissible flag is now read from the member instead of from `settings`. The member is initialised from that same setting, so the value does not change.

Tests should pin down the invariants rather than the structure. The constructor should still throw the same ValueError for an event-only action. Operator ids should equal positions after the stable sort by action index, with event order kept. A strict numeric condition should get its constant reduced by half of `best`. `explore_by_cost`, `operators_ready_when_idle` and the packed add-effect ranges should match the previous results on tasks with and without numeric effects. Heuristic values across hadd, hmax and hff on existing tasks should also stay exactly the same.